Right now the Gram path's eigen-solve only runs when the solver itself forms the Gram matrix from a row callback. A caller that already has a dim × dim Gram matrix XᵀX for n rows has no way to solve it directly. They have to re-stream every row just to rebuild a matrix they already hold. The solver should accept a ready Gram matrix and return exactly what the row-based Gram path returns for those rows, bit for bit. The gate should be consulted the same way.

Today `solve_with_gram` sits in the anonymous namespace. It builds the Gram matrix through `gram_matrix(n, dim, fill)`, sums the diagonal into a trace, asks `gate_goes_on` whether to continue, and either returns `abandoned(trace)` or power-iterates and records the trace as `sum_squared_norms`. Everything after the matrix is built depends only on `gram`, n, dim and the gate. I can lift that tail out into a public `top_k_eigenvectors_of_gram`. `solve_with_gram` then becomes a one-line forward, so both entry points share a single code path and the bit-for-bit promise holds by construction. I don't want a second, parallel implementation.

The new function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. It also needs a header declaration with a defaulted gate. Because the matrix now comes from outside, I'll assert that `gram.size() == dim * dim`. The PCA side can reuse its gate wrapper and eigen-to-projection conversion for this. Tests should pin down that the function matches `top_k_eigenvectors` on the Gram path exactly, including the abandoned result when the gate says no.